Several editor windows each repeat the same steps to reach a Sampler slot's instrument record or a sample's header. They ask the network for the chunk's size, reject it if it is too small, then fetch the pointer. The sample list, the envelope editor and the waveform view each carry their own copy. The Sampler already knows how to do this lookup, but only internally. I want every view to use the Sampler's own lookup, so that the size rule and the sample-index range live in one place and cannot drift apart between windows.

Today the sample list's `instrument` and `header` helpers check `connected(d)`. They then call `modnet_get_chunk_info` for `SAMPLER_INSTRUMENT_CHUNK` or `sampler_header_chunk(s)`, compare the reported size with `SAMPLER_INSTRUMENT_SIZE` or `SAMPLER_HEADER_SIZE`, and only then call `modnet_get_chunk` and cast. `header` also rejects `s` outside `0..SAMPLER_MAX_SAMPLES-1`. The envelope editor's `instrument` repeats the instrument half almost word for word. `wave_get_sample` repeats the header-size check and then fetches the header a second time when it fills `out->hdr`. Inside the Sampler module, `sampler_get_instrument` and `sampler_get_header` already do the size-checked fetch through `sampler_chunk`. They sit inside the module's namespace block, though, so nothing outside can reach them, and that is probably why each view grew its own copy.

The fix is to make those two Sampler functions public and have the views call them. I will move both definitions below the closing `} // namespace` and declare them in the Sampler header next to `sampler_default_instrument`. The comment there will say that they return null when the chunk is missing or too small. The other route would be a shared helper in some view-side utility file, but that would be a second owner of the size rule, and the Sampler is the natural owner of its own record layout.

The one behavioural edge is the sample index. The view-side `header` checks the range itself, but the Sampler's `sampler_get_header` does not. If I only forwarded to it, an out-of-range `s` would go into `sampler_header_chunk(s)` unchecked. So the range check moves into `sampler_get_header`: it returns null for `s < 0 || s >= SAMPLER_MAX_SAMPLES` before touching `sampler_chunk`. That keeps the sample list's old contract, and the waveform view gains the upper bound too. `wave_get_sample` already returns false for negative `s`, and the accessor now also rejects indices at or above the maximum. Existing callers inside the Sampler would also see the new null for bad indices. I still need to check whether any of them relied on passing something out of range; it seems unlikely.

With that in place, the sample list's `instrument` and `header` become one-line wrappers: `connected(d) ? sampler_get_…(…) : nullptr`. The envelope editor's `instrument` keeps its own `d && d->net && d->sampler` test and forwards the same way. In `wave_get_sample` I fetch the header once, bail out if it is null, and store that same pointer in `out->hdr` instead of asking for it again. The data-chunk lookup, with its size and flags query and the `SAMPLER_DATA_FLOAT` rejection, stays as it is, because the Sampler has no accessor for that and its rules differ. While I am in the sample list I will also rename `bar_spec` to `bar_desc`, along with the `spec`/`specs` parameters of `make_bar` and `create_bars`. That rename is purely a naming tidy and does not change behaviour.

I also need to make sure the sample list file no longer needs `modnet_get_chunk_info` anywhere else before I drop any include. I should also check that the relevant translation units include the Sampler header so that the declarations are visible.

Tests should pin down a few cases. Both accessors return null when the chunk is absent and when it exists but is one byte short of the record size. `sampler_get_header` returns null for `-1` and for `SAMPLER_MAX_SAMPLES`, and a valid pointer for the last legal index. `wave_get_sample` still fills `out->hdr` with the same pointer the accessor returns, and still fails for float data. The sample list and envelope windows should still get null when disconnected.